Packages can contain entries recorded as symbolic links, and today these are quietly installed as ordinary files holding the link's target text. No package ever means that. A package with a link entry should fail, with the reason, before any of its files are written.

Right now entry modes come from `FromZip` and `FromRar`. A Unix link type (0120000 under `kTypeMask`) gets no special handling and falls back to the default file mode. The existing "zip-link" case even pins the result: 0644 perms on a file whose contents are the target path. I'll add `kTypeLink` and two predicates, `IsZipLink` and `IsRarLink`. They apply the same host rule as the mode functions: only a Unix "version made by" high byte (`kZipHostUnix`) or `rarfmt::kHostUnix` counts. A DOS or Windows host that happens to carry 0120777 stays a regular 0644 file, so I add those cases to the mode test. Matching the full type field, not one fixed value, also catches 0120644.

Failing before anything is written means detection can't wait for extraction. `CZipFile::Open` already reads every central record, and `CRarBlockWalker::Start` already walks every header to count entries. Both can remember the first link's name, clearing it on `Close` and `Start`. The unpacker still needs a look: it should check that name up front and report it through the error detail. The new test should build zip and rar packages where a link sits between two files, then assert the failure and that not even `first.txt` appears.